Several tests check what happens when something other than a plain file stands where a file is expected: a FIFO, a folder, or a symlink to a device. Each test builds that obstacle, words the "not a file" text, and checks afterwards that the obstacle is untouched, all in its own way. The copies have drifted and are easy to get subtly wrong. I want one shared way to do this, so every such test behaves alike and new ones are simple to write.

In the digitizer set-up test, the loop over `cases` takes `c.by` into a string. It removes whatever sits at `dir_ / "DIGSETUP.DAT"` and then makes a folder for "folder", a FIFO via `mkfifo` for "fifo", or else a symlink to the `by` string. At the end it compares `fs::symlink_status(...).type()` against a nested ternary. The other tests do nearly the same with their own variations. Some use an empty `by` for the FIFO, some call `fs::remove` and some `remove_all`, and one checks the result with `is_fifo` or `read_symlink`. The mirrane and tilk tests and the no-file batch test also build the "the device X, not a file" or "a FIFO, not a file" text inline. So the obstacle kinds are encoded in several incompatible ways, and several files pull in `sys/stat.h` only for `mkfifo`.

I'll add shared helpers in the test support header that the view test now includes, `testfiles.h`: `vt_test::placeNoFile(path, by)`, `vt_test::noFileLeft(path, by)` and `vt_test::noFileText(by)`. Here I only need the first two. `placeNoFile` must clear an existing entry itself, including a leftover folder, since this loop relies on the old `remove_all`. It returns a bool so failures go through `ASSERT_TRUE`. It has to accept both the empty-string spelling and "fifo" for a FIFO, and also "folder". `noFileLeft` must check the kind without following a symlink, and ideally the symlink's target too. The `sys/stat.h` include goes away here. The test still pins down that the write fails without waiting (the `alarm(10)`), the message, the saved ANS record, the transform, and that the obstacle survives.